A compiled disc only starts itself on Windows. If the main menu is built with the Windows player, inserting the disc on Linux does nothing, and the user has to find and launch the menu by hand. When a main-menu disc is compiled for the Windows player, it should also start on Linux, including in the light variant.

Right now `appendMenuData` builds the menu data block with `MenuDataWriter::dataBlock` and appends it to the copied player (`m_playerCopy`), and that is the only place the block goes. Nothing in the output folder lets a Linux desktop start the menu. I'll put the Linux-side files in a separate `linuxdisc` unit and have `linuxdisc::write` take the output folder (`m_zepFolder.chopped(4)`, the same folder `copyMainMenuFiles` uses), `m_programFolder`, the data block and `request.light`. Passing the block I already computed means the Linux side sees the same menu data as the player and I don't build it twice.

The Linux side only makes sense for a main menu built with the Windows player. Sub-menus aren't started from the disc root, and other players probably have their own startup. So I gate it with a small static predicate, `alsoStartsOnLinux`, declared in the header, which returns `!request.subMenu && request.player == kWindowsPlayer`. It runs before the player append, and any error it returns aborts the compile. Tests should check that sub-menus and non-Windows players get no Linux files, that a Windows main menu gets them in both the light and full cases, and that a failure to write them is reported.